Level scripts use floor-related statements: setting a physics area's floor, teleporting everything standing on a physics area, and making a figure float at a height. The interpreter doesn't handle them yet, so scripts containing them can't run. They should be accepted, with no effect for now, until floors are modelled.

The floor and placement code treats a collision hull as just the figure's position. support ignores the area it is given and always returns noFloorSupport, so dropped things land at the dropping figure's foot level. There is nothing yet that a floor-setting, teleport-on-area or float-at-height statement could meaningfully change. I still want scripts that use these statements to run rather than stop. So I add handlers on World that take the script arguments and do nothing. Two take the ScriptProcess, and the float one takes the Figure it applies to. Faking behaviour now would be worse, because it would have to be unpicked once physics boxes take part. I also note the no-op in the file's header comment.

The declarations in World's header and the dispatch that maps statement names to these handlers still need to be added. I should check those match the signatures here. A test should confirm that a script using each statement runs to completion and leaves figure positions unchanged.